The glide drawing code and the sprite-row helper both decode a sprite's pattern row: vertical and horizontal flip, 8 x 16 tile addressing, and the two pattern bitplanes. They do it in separate, nearly identical copies. A fix to one can easily miss the other, and then the glide overlay and the analysis code would disagree about what a sprite looks like. I want a single shared decode that both use, with the same pixels as now.

Right now `cfd_sprite_row` takes an object-memory entry and a line. It looks up the line's sprite height and pattern table, works out which row of the sprite that line shows, and then does the decode inline. It applies vertical flip, builds the 8 x 16 address (table from tile bit 0, tile & 0xFE, a jump to the second tile at row 8), reads the low and high bytes, and unpacks 2-bit values with horizontal flip. `draw_glide` repeats the same address and bit logic for each row r of a sprite, using its own `table` and `tall`. Its flip expression `V - r` for 1-based r should equal `height - 1 - (r - 1)` once r is made 0-based, but that probably only holds if V is the sprite height. I need to check that.

I'll pull the decode out into `cfd_sprite_pattern_row(tile, attr, r, tall, table, values)`. It takes a 0-based drawn row and returns the eight values. `cfd_sprite_row` keeps its on-line checks (y > 238, the r range against 8 or 16) and then calls the new function with that line's table. `draw_glide` calls it with `r - 1`. I'm keeping the decode separate from the per-line lookup because glide has no scan line to query; it supplies tall and table itself. The header needs the new declaration and updated comments.

One behaviour change: glide skipped the whole row when lo | hi was zero. Now it only skips each zero pixel, so the output stays the same but there's a little more work per row. Tests should cover each combination of flips in both 8 x 8 and 8 x 16 modes, including rows 7 and 8 in tall mode. They should also confirm that `cfd_sprite_row` still returns false just outside the sprite's rows and for y above 238.